The comment on itlIndexUpdateDocument says reason 502 is returned for any document that ends inside a character, UTF-8 excepted. That is too broad. Callers need the true rule: which truncated documents fail with 502, and which are read with a replacement character.

The comment for reason 502 says today that bytes ending inside a character of the CCSID fail the call. Only UTF-8 is exempt, with its cut last character read as U+FFFD. The rule the index follows, as itl_api.h point 10 puts it, is wider. A document cut inside a character in any CCSID (UTF-8, UTF-16 of an odd length, Shift_JIS, and so on) is read with one U+FFFD and no error. The one case left as 502 is a mixed EBCDIC document such as 930 or 939 that ends shifted out. There the end leaves an unclosed mode rather than half a character. I point the comment to point 10 instead of restating the full rule, so the rule lives in one place. The itlCpConverterConvert comment also needs rewording. The converter keeps its own 502, so callers converting in pieces still get the cut bytes back, but its note about documents has to match this rule.

The rest of the comment stays as it is: reasons 25, 10, 8 and 13, and the length-0 warning 29 that still indexes the empty document. Tests should pin down each case. A Shift_JIS document ending on a lone lead byte, and an odd-length UTF-16 document, each index with exactly one U+FFFD and no error. UTF-8 keeps the same U+FFFD behaviour. A 930 document ending after a shift-out fails with 502.